The web page runs its own copy of the show's frame loop. It reads the pointer and keys itself, steps and draws, counts presented frames, ends on Escape, and applies the start frame and pause by hand after start-up. The desktop window loop does the same work in its own way, so any change to keys, the start frame, pausing or scene reloads has to be made twice, and the two can drift. The page should run exactly the desktop's frame, with only its pacing and presenting left to the browser. Its readouts and page hooks must behave as before.

Today the page's animation_callback asks FRAME_DUE whether a frame is due. If one is, read_input fills a Tframe_input with the mouse position (the canvas is always 640 x 480, so nothing is scaled) and up to VP_FRAME_KEYS pressed keys. Then it calls SHOW_FRAME, increments its own presented count, fires Module.onFirstFrame on the first frame and cancels the main loop when KEY_HELD(1) reports Escape. In main, after SHOW_START, it switches timings off, sets play.paused and calls PLAY_SKIP_TO for start_frame - 1. Reloads from the page go through SHOW_RELOAD. All of this is a second, hand-kept version of what the desktop's window loop does around SHOW_FRAME.

The cause of the drift is that the loop body lives in two places. The show header is gaining a single body, SHOW_LOOP_FRAME, that both SHOW_RUN and the page's callback call. Only the loop's head and its pacing differ, and Tframe_wait selects the pacing. I could make the page call SHOW_RUN directly, but that is a blocking window loop and the browser needs control back after every callback. So the page keeps its own head: FRAME_DUE still decides which refresh callbacks take a frame. I set the wait to Tframe_wait::caller so the shared body neither paces nor flips, because the browser presents once the callback returns. SHOW_FRAME alone would not be enough either, since the input, the key handling and the end condition are exactly what I want shared.

The page state becomes a show plus a Tshow_loop built from Tshow_controls. I fill those controls from the address: start_frame, paused, timings false (a draw time measured inside the callback would be only part of the real one), the caller wait, and SCENE_FILE_READ as the scene loader. After SHOW_START I call SHOW_LOOP_BEGIN. The start-frame skip and the pause are probably applied there now, from the controls, instead of by hand in main. That needs a check: start_frame 1 must not skip, and any value above 1 must land on that frame.

In the callback, the body's return value replaces the Escape test. When it is false the page marks itself ended, cancels the main loop and notifies the page as before. The first-frame hook now reads loop.presented == 1, and it must still fire exactly once, on the first frame the body presents. vorpane_presented switches to the loop's count. vorpane_frame, vorpane_paused and vorpane_hud still read the show's play state. The own read_input and the window include go away, since the body reads the input now.

Reloads move too. SHOW_RELOAD is being replaced by SHOW_RELOAD_SCENE, which takes a loader and delegates to SCENE_RELOAD on the scene, the play state and the note. vorpane_play_scene passes the loop's controls.scene_loader, so the page and the desktop read scenes through the same function. The result stays 1 when the scene plays and 0 when the old one goes on, and it is still 0 once the page has ended. The file's header comment should name the shared body in place of SHOW_FRAME.

A test on the page should pin down the following. The presented count starts at 0 and rises by one per due frame. onFirstFrame fires once. start-frame=N and paused land on frame N, paused. H toggles the HUD. Escape ends the page, cancels the loop and sets vorpane_ended. After that, vorpane_play_scene returns 0, and before it, a bad scene returns 0 and leaves the old scene running. The desktop needs the same checks against SHOW_RUN, so both heads are shown to share one body.